Several source and test files are not formatted the way the project's formatter lays them out. Some lines run past the column limit, some wrap where a single line would fit, and a comment line is longer than the rest of its block. Reformat them to match the formatter so that later real changes produce clean, reviewable differences, with no change in behaviour.

This is a formatting pass only. In the screen-reader test for day selection, each locale case in the cases table packs the locale name, the weekday array, the month word, the work phrase and the work name onto one line. The formatter wants those brace-initialised fields one per line, with the nested list of class words left as it is. Lower down, the second branch of the ternary that picks "Saturday, 13 June" or "Суббота, 13 июня" is indented one level too far and has to line up under the first branch. The companion files have the opposite problem: calls and a declaration are split across lines even though they fit within the limit once joined. These include the gail initialisation in has_display, draw_selection_frame and month_step_button. The chained page_step ternary gets the formatter's aligned layout, and a long comment before the key-press handler is rewrapped.

No logic, string or test expectation changes, so nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to fix.